Scanned document numbers made of a series and the year of issue only get verified in one narrow case. A Turkish e-invoice number must be exactly three letters, the year and nine digits. Other numbers of this shape, such as "IN202300311", never pass. A series ending in T or L is always refused because those letters read like 7 and 1. Numbers of this shape should pass when their year matches the issue date, whatever the series length. A T or L ending should pass when the number is read sure in a second print on the scan, such as the payment reference. This spares needless manual review.

Today `seriesYearSettled` accepts a number only if it is 16 characters long, with three capital letters and then digits only. Characters 3 to 6 must equal the first four of the issue date's value, and the evidence's source text must be the value itself. The helpers around it assume the same layout. `seriesLookAlikes` checks `number.substr(0, 3)` and `number[2]`. `seriesLetterByInk` looks at `number[2]` for an O or an S. In `readAlikeAt`, the `seriesLetter` test reads the glyph at `at + 2`. Every other layout of "series, year, sequence" therefore falls outside the check. A series that ends in T or L is rejected outright. Both letters are in the look-alike set "OoIlLSsBZzGgQDT", and the ink test only exists for O and S.

I'll first generalise the layout. A small `seriesLetters` counts the capital letters a number opens with, and that count k replaces every hard 3. The settled form becomes 1 to 4 letters, then digits only, with at least four for the year plus three for the sequence. The year comparison starts at k. "IN202300311" qualifies with k of 2, and the Turkish form still fits with k of 3. A number with no leading capitals gives k of 0. `seriesLookAlikes` must treat that as alike, and `seriesEndsIn` must refuse it, so `number[k - 1]` is never read at index -1. In `readAlikeAt` the letter glyph is at `at + seriesLetters(value) - 1`, and I'll check for a null glyph explicitly.

T and L are harder. No ink measure tells a T from a 7 or an L from a 1, so an ink-based route like the one for O and S won't work. Simply waving T and L through whenever the year is settled would let a misread 7 become a verified T. The shapes differ a lot, though. For recognition to swap them, it would have to be sure, with no rival weighed, in every reading of two separate prints. Those readings are probably the three resolutions `readSureAs` already uses. So I'll add `seriesPrintedTwice`. It requires the year to be settled and the series to end in T or L with no other look-alike letters (`seriesLetterByPrints`). It reads the number sure where it stands. It then searches the other OCR lines for the same token, skipping the number's own line and quoted lines. For each place found, it retargets a copy of the evidence to that line's section and location, and tries `readSureAs` again.

`readSureAs` then needs to know it may pass a T or L ending. A new `secondPrint` flag in `Sureness` does this. When it is set along with `yearSettled`, and the number ends in T or L, the alike check no longer fails. `seriesLetter` is then left off, because the ink test would wrongly demand letter ink from a T. The flag only means something inside `seriesPrintedTwice`, which also checks for the second print itself, so a single print can never pass on the flag alone.

In `apply`, the new path runs only for `FieldKey::documentNumber`, after `readSure` has failed. It passes with `CheckName::readTwice`, because the evidence is a second reading, not a single sure one. The comments that spoke only of Turkish e-invoices need to describe the general form.

The end-to-end scan test should pin these cases:
- a T-series Turkish number printed twice verifies;
- the same number printed once does not;
- "AB7…" with a real 7 does not;
- a two-letter "IN2023…" number whose year matches the issue date verifies;
- the same kind of number with another year does not.

The existing O and S cases must keep their current outcomes, which shows the k-based indexing leaves the three-letter form unchanged. The fixture generator will probably need these new scans.